When the acceptance sound is missing or unusable, the receiver writes a warning on every accepted frame, so a busy remote floods the log with the same line. Each cause should be logged once, worded like the other sound player's reports, and never hang on special files.

Today `SystemSoundPlayer::play`, before any player exists, checks `QFileInfo(filePath).isFile()`. When that fails it emits a `qCWarning` "not played: no such file" and returns, and it does this again on every call. The other sound module is moving its reports into a shared `ChannelActions::SoundProblemLog`, which records played, not-played and remarks and is meant to log each cause once. This player should report through the same object (`m_problems.notPlayed`) rather than keep its own warning. It should also use a shared check (`soundFileProblem`) so both players name the problem in the same words.

I keep the check before `m_loadTried`, so a bad file still never loads the audio system, and it still applies only while `m_player` is unset. The shared check must only inspect the file: a FIFO in place of the sound must be rejected without opening it and blocking. Tests should capture the reception log category and confirm that repeated presses with the same cause log once, at the expected level, and that a FIFO returns promptly.